Opening an iNES image whose header flags a 512-byte trainer goes wrong today. The trainer bytes are treated as the start of the game's data, so every offset the editor reads or writes is off by 512. Trainer-bearing images should open with the game's data found where it really begins, and saving should put the trainer back exactly where it was. A file whose header promises a trainer it does not hold should be refused with a clear reason. When the header disagrees with the game's known layout, the user should be told what differs. The user should also be able to decline to open such a file, without that being reported as an error.

Right now RomImage holds only the 16-byte romHeader and romData, where romData is everything after the header. The header comment even states romData offset = file offset - 16. parseRomFile copies bytes 0–15 into the header and the rest into romData, checking nothing beyond the "NES" signature. fileBytes() writes header then data. When bit 2 of header byte 6 is set, 512 trainer bytes sit between the header and the program banks. Those bytes land at the front of romData and shift every table the editor relies on.

The fix that keeps the address map intact is to treat the trainer as a third part of the image. I'm adding a trainer field to RomImage and letting the parser set it aside. romData then starts after it. fileBytes() emits header, trainer and data in that order, so a save writes the file back byte for byte apart from edits. I could also keep the trainer inside romData and shift offsets everywhere, but that would touch every consumer of romData. It would also make the defaulted operator== comparisons meaningless. A separate field keeps romData's meaning uniform. The comment on RomImage needs updating to say the offset is less 512 with a trainer, and the one on readRomFile to say a trainer is set aside.

There are two edge cases. First, a header that flags a trainer while the file ends inside it: the parser needs at least 16 + trainer size + 1 bytes, otherwise it returns IoError with a sentence naming the missing trainer. Second, a file without the flag keeps an empty trainer, so fileBytes() is unchanged for it. Header fields beyond the signature still aren't enforced, because old dumps carry junk such as a dumper's signature in bytes 7–15. Instead I'm declaring headerWarnings. It returns one sentence per disagreement with the expected 8 PRG banks of 16 KB, 16 CHR banks of 8 KB and mapper 1, and never refuses the file. The document's open path can pass these to an acceptance callback. If the user says no, open returns a new RomReadResult::Declined value, and romReadMessage needs a case for it ("File not loaded.") rather than falling through to the unknown-error text.

The safe-write machinery and WriteResult move out of this header into a shared file writer, and reading moves into a file reader. So this header includes the writer header and drops its own WriteResult enum and writeFileSafely declaration. writeRomFile stays, now documented as following writeFileSafely's rules. Callers that used WriteResult through this header probably still compile via the include, but that needs checking. It also needs `<vector>` for the warnings return type.

Tests should cover three things. A trainer of 0xA5 bytes inserted after a flagged header should read back into trainer, with romData equal to the plain sample. After an edit and a write, a re-read should compare equal. A file truncated to 16 + 300 bytes should give IoError with the exact message. headerWarnings should be empty for the sample and for DiskDude!-style junk, and should list specific sentences once the bank counts and mapper bits are changed.